When the selectors name and confirm a T20 squad, its stored order is not clearly defined and nothing checks it. Screens and reports that list the squad should always show the captain first and the rest by surname, ignoring upper and lower case. A confirmed call-up must also mark every squad player as away and tell the players' clubs. Releasing the squad must bring them back and send each club a release notice. I want this behaviour guaranteed, and covered by a test so that later changes to squad selection cannot quietly break it.

The T20 squad lives in `side().mi_squads[2]`, and its captain comes from `mi_captains[2]`. Selection runs through `pickT20Squad`, which I call from the test via the squad selection header, passing `false` as its second argument. I still need to confirm what that flag controls. Setting `mi_squadType` to 6 is what the selection path expects for this case, although what the value means is unclear. Once the squad is confirmed, players should carry `mb_away = 1`, and their club's coach should receive one news item per player. `releaseT20Squad` should then reset `mb_away` and post a `NEWS_SQUAD_RELEASE` item for each player.

The ordering is the part most likely to drift. Whatever does the sorting has to put the captain at index 0 no matter where their name falls. After that it must compare surnames without regard to case, because raw byte order would place lowercase names after every capitalised one. If storage does not already do this, I will fix it in selection, not leave each caller to sort for display.

The test builds exactly twelve players, all at `kNorthClub`, with surnames deliberately shuffled. I make Zorn the captain because Zorn would sort last alphabetically, so finding Zorn at position 0 can only come from the captain rule. I include "alder" in lowercase so that a case-sensitive comparison fails. The sort check starts at index 2, comparing each name with the one before it, which leaves the captain out. Both surnames are upper-cased before `EXPECT_LT`, which also rules out duplicates.

I also check that exactly twelve news items reach `db_coaches[0]`, which is probably the coach of the north club. Before the release I clear every coach's news, so that `newsKinds(0)` returns only release notices and I can compare it with twelve copies of `NEWS_SQUAD_RELEASE`. Just before that, I check that every stored player is back to `mb_away == 0`.